When a result is typed straight into the time plan, that plan counts as current. In that case the core skips re-rendering after the result, so the schedule grid keeps the old table. The hall display and the phones read their tables from that grid, so they go on showing stale standings until something else forces a redraw. Results entered this way should show with their updated table on the next display build, and the time plan should stay current.

Today RecomputeAfterResult returns early whenever AutoLoadPending, JustLoaded or TimePlanCurrent is set. It only checks group completion and never calls RenderAfterResult. A result entered from the time plan leaves TimePlanCurrent true, so the grid that BuildDisplayModel draws on never gets the new table. I'm taking TimePlanCurrent out of that early-return condition. Instead I save its value before UpdateGroupCompletion and RenderAfterResult and restore it afterwards, so the refreshed grid doesn't mark the time plan stale. Clearing the flag would be the simpler fix, but it would throw away the plan the user is working in. AutoLoadPending and JustLoaded still skip the render.

One fixture set TimePlanCurrent only to keep a hand-made grid from being re-rendered. That no longer works, so it has to switch to AutoLoadPending. I'm renaming the display test to match. It needs to set TablesToGrid to false, the way a double-click into the time plan leaves it, then enter the result. It should assert that TimePlanCurrent is still true and that the game shows its result in the next build.